When the main window closes while a message editor still holds unsaved text, the program shuts down without asking, and the typed text is lost. Closing the program should first ask about each editor's unsaved text. If the user answers No, the editor should stay open and the program should keep running.

Today TKQMainWindow::closeEvent goes straight into shutdown: it sets the wait captions and calls StartRunsAtExit. Open editors are only freed later, through TMessageEditor::FreeAll, which deletes each one and skips the editor's own close handling, so its unsaved-text question is never put. I want closeEvent to ask every open editor to close through the normal close() path, since that path already owns the question. If any editor refuses, closeEvent calls event->ignore() and returns before shutdown starts. I add a static CloseAll that copies the editor list before iterating, because closing an editor probably removes it from EditorList. It goes newest first and stops at the first refusal.

The test in the main-window fixture types into e.Editor, scripts the prompter with mbNo, and expects three things: w.close() returns false, exactly one question is asked, and the editor stays in OpenEditors. The existing check that resetting the window frees the editor should still pass afterwards.